Today the auto-print check writes today's date into AutoPrintZuletzt before it starts kalvomir "/autoprint". A failed start, or a printout that never finishes, therefore uses up the day and nothing gets printed. The day should only count once the printout has actually printed, so a later start that day tries again.

At present AutoDruckPruefen shows "Auto-Print läuft...", writes today into AutoPrintZuletzt, and only then starts kalvomir "/autoprint". The comment says this is on purpose, so that a failed start does not try again the same day. The cost is that any failure after that write, whether the start itself or the print run, loses the day's printout with no retry. I am dropping that write. The printout should note the day itself once it has printed. That writing side lives in the autoprint run and still needs a look to make sure it really notes the day after printing. Because retries now happen, a second automatic run must not print twice. That is probably why the instance guard for the automatic run is being tightened alongside.

In this test, the one where saved appointments become the day's output, the output program starts the backup and then kalvomir "/autoprint" with a stubbed starter, so nothing is ever printed. AutoPrintZuletzt should therefore stay "<fehlt>" instead of "21.12.2026". The status still reads "Bereit" and the wave still plays once. The auto-print tests should also pin this down. A repeated check the same day starts kalvomir again until the date is set. A failed start leaves the value untouched. A stored date is never overwritten.